The grid projection still builds every error message with Qt strings, while the rest of the line-planning core is moving to plain standard strings so it can be built and tested without Qt. Its messages should come out as standard strings and read the same as before: latitudes and longitudes to about six significant digits, grid eastings and northings to the centimetre. A zero latitude or longitude should never print as "-0", a small negative easting should not lose its minus sign, and a coordinate system that PROJ gives no name should not cause trouble.

Today the projection file builds its EPSG code with QStringLiteral and arg, turns it into a QByteArray to hand to proj_create and proj_create_crs_to_crs, stores the CRS name through QString::fromUtf8, and formats every UserError with arg calls. Latitude and longitude go through arg(double) with its defaults; eastings and northings through arg with 'f' and two decimals. The neighbouring line-laying and export code is already switching to std::string and common::FormatFixed, so this file is among the last pieces of the core still tied to QString.

The code string becomes a std::string made from "EPSG:" and std::to_string, and its c_str() replaces the QByteArray's constData() for the PROJ calls. I keep one local copy of it in the constructor and reuse it for all three messages there, rather than rebuilding it each time. UserError will be called with std::string concatenations, as the other files now do; I probably rely on Messages.h already accepting that, but it still needs a look, as does the header, where name_ and whatever returns it presumably have to become std::string.

For the degrees I want what arg(double) gave: general notation, six significant digits. std::to_chars with chars_format::general and precision 6 does exactly that into a small stack buffer, with no locale involved. Two cases need care. A zero compares equal whether it is positive or negative, so testing value == 0 and returning "0" keeps "-0" out of a message about a latitude someone typed. NaN I return as "nan" explicitly; infinity falls through to to_chars, which writes "inf" or "-inf". The range check in ToGrid is written as a negated conjunction, so NaN reaches the message, which is why the NaN case matters.

For the grid metres I could call FormatFixed directly, as the line-laying code does with its own Metres helper, but two things differ here. ToGeographic reports exactly when the inverse produced non-finite results, and the input itself may be non-finite, so those values go through the degrees formatter to read "nan" or "inf" instead of whatever fixed formatting would make of them. And since a value like a fraction of a centimetre below zero may come back from FormatFixed as an unsigned zero, I put a leading minus back whenever the value is negative and the text lacks one, so an easting just west of the origin still tells the user which side it lies on.

proj_get_name can return a null pointer; QString::fromUtf8 tolerated that, assigning it to a std::string would not, so the name falls back to an empty string. The messages keep their wording: "is not a coordinate system PROJ knows", "is not a projected grid in metres", "PROJ has no conversion between WGS 84 and", "is no place on Earth", "cannot be put in the grid of", and "has no latitude and longitude". The QString include goes, charconv and the NumberFormat header come in.

Tests should pin the exact texts: an unknown EPSG and a non-metric one give their messages with "EPSG:" and the number; a latitude of 91 or a NaN gives "Latitude 91, longitude …" or "nan"; a negative-zero latitude prints "0"; a value with many digits is cut to six significant ones; and an inverse failure prints eastings with two decimals, a tiny negative one keeping its minus.